When a member of an image's group splits an image that only the group can read and write (mode 0060, so its own owner cannot read it), the split tool should just work. Today that case is not known to finish cleanly or to report honestly. It should split the image, print only the usual begin and end messages, and leave the image's owner and mode as they were, whether or not a header file is already there.

The flush step probably reopens the image, and maybe the header, by path instead of using the descriptors the run already holds. For an image whose owner has no bits, anything that reopens by name or reasons from the owner bits can go wrong for a group member. It might fail, print a warning or error that is not true, or touch the image's mode. The fix I want is for every flush to go through the open files the run holds, with no new open by name. That keeps the result independent of how the path's permission bits happen to read. I still need to check each place the tool syncs or reopens, for both the image and the header, and make them consistent.

The test should run as kOwnersGroupMember with umask 022 on a work directory that member owns. It should run twice: once with no header, and once with an older header that the member owns at 0600. Each run must exit 0 and print exactly kBegin + kEnd. The directory must then match split_of(kImageContent), and the image must still read "1002:2000 0060". The header is removed after each pass so the two cases stay independent.